When a drum kit can't be saved, the error names only the file path. The user can't tell whether the folder is missing, the disk is full or permissions are wrong. The message should give the system's reason along with the path.

SaveDrumKit calls formats::WriteKitFile, which today returns only a DrumKitResult. Underneath it, core::WriteFileAtomically already yields a core::FileStatus that carries the reason. WriteKitFile collapses that into kCannotCreate, so the cause is lost before SaveDrumKit sees it. One option is to add more enum values to DrumKitResult, but they could never cover every system error. The better route is to let WriteKitFile fill an optional core::FileStatus out-parameter. It defaults to nullptr, so other callers keep compiling unchanged.

In SaveDrumKit I pass a local status and, for any failure other than kPathNotStorable, build the subject as the path plus ": " plus written.Reason(). kPathNotStorable stays as it is: it returns before any write, so the status would be empty and the unstorable sample path is the right subject there. A test should save to an unwritable location and check that the message contains both the path and a non-empty reason.